A sparse file being moved to an NTFS drive mounted through FUSE (ntfs-3g) is treated as if it needs its full length, because every FUSE drive is assumed to lose holes. Moves that would fit get refused. FUSE drives that really keep holes should be recognised, while exFAT through FUSE should still be refused.

Today keepsHoles takes the nearest existing folder and reads its statfs type. It returns false for exFAT, FAT and the FUSE magic alike. FUSE hides what lies beneath, so ntfs-3g gets lumped in with FUSE exFAT. The type can't tell them apart, so I'll ask the drive itself. In that folder I create a file, as an unnamed O_TMPFILE where the file system allows it, otherwise under a hidden random name that I unlink at once. I write one byte at the end of 1 MiB and fsync so the block count is real. Then I check that st_blocks*512 is under half the length. If the file can't be made or the write or stat fails, the answer is "keeps none". That errs toward refusing a move rather than overfilling a drive.

Probing on every call would be wasteful. So I cache answers per mount, keyed by statx's STATX_MNT_ID_UNIQUE, an id the kernel never reuses while the system runs. I guard the map with a mutex and define the constant myself where older headers lack it. When the mask says no id was given, I probe each time. The header comment needs updating to match. The sparse-move tests should gain NTFS preview and move cases expecting success, and the exFAT cases should still be refused.